Tests cannot tell whether the runtime heap leaks, and they have no direct way to ask whether a pointer lies in the program image's read-only data. Tests need both, so they can check for leaks and check where image data lives.

The heap header already keeps a list of read-only ranges and offers ReadOnlyEnd, which returns the end of the first range holding a pointer, or null. Callers that only want a yes-or-no answer must compare that result with null themselves. So I am adding an inline IsReadOnly in the header that does exactly that comparison. It reads better at call sites and in test assertions. Nothing about how ranges are registered or cleared changes.

For leaks, I want a small Counters struct with two 64-bit fields: blocks handed out and blocks returned since start. GetCounters returns a copy. A test reads the counters before and after a run and compares the differences in allocated and freed. The heap implementation still has to bump these counters on every allocation path and every free path, including MakeArrayWritable's copy and FreeArray's element frees. A test should check that an allocate-and-free pair leaves the difference unchanged, and that a pointer into image data reports read-only.